The fast routine and the reference routine for the ferry passes each carry their own copy of the same outer driver. That driver runs passes over steps k = 1..n, calls the per-step callback before each step, repeats until a pass changes nothing, and returns the pass count. Because the fast form must match the reference to the bit, two hand-kept copies of this control flow can drift apart without anyone noticing. I want the pass-repetition logic to exist once and be shared by both, with behaviour and return values unchanged.

Today PassesFerriesPLRapides and PassesFerriesPLReference each contain the same do/while. It increments passe, clears change, and loops k from 1 to n. Each step calls avantEtape(passe, k) and then does its own work: the reference runs its plain i/j join loops, and the fast form runs its marked variant with etape, t0 and the dirty-row bookkeeping. The outer loop stops after a pass in which change stayed false, and the routine returns passe, which counts that last pass. The header comment calls the reference the plain loops that the fast form must match to the bit. So the stopping rule, the order of avantEtape calls and the pass count all have to be identical in both. Keeping that by duplicating code is fragile.

I will move the driver into a template next to TEtapePL in the header. It will be called RepetePassesPL(n, avantEtape, etape), where etape(passe, k) returns whether step k stored anything. The driver ORs each step's result into change and keeps exactly the old do/while shape: passe starts at 0, is incremented before each pass, avantEtape runs before every step, and passe is returned. A template with a forwarding reference, rather than another std::function, lets the step lambda be inlined in the hot fast path. avantEtape stays a TEtapePL because callers already pass one.

In the fast form the body of the k loop becomes a lambda capturing by reference. It keeps its own local change, set when JoinsJambesPL succeeds, and returns it. The passe parameter is still needed there for etapeLongue = (passe - 1) * n + k, which sets etape and t0. The reference lambda ignores passe and ORs JoinsJambesPL results into its local change. One subtlety is that change now resets per step and is ORed per pass by the driver. Since the old code only ever set change to true within a pass, the pass-level result is the same. avantEtape for step k still runs before step k's work, and it still runs for every k even after a change, because the driver does not short-circuit the k loop. I need to keep it that way: I write change |= etape(...) as a compound assignment so it never becomes a short-circuiting ||, which would skip the step's work.

Nothing else should need to change, since both function signatures and return values stay the same. Callers that count passes, or that rely on avantEtape's call sequence, should see identical behaviour. I should still check that nothing else duplicates this loop. If it does, it could use the helper too.

Tests should pin down several things. The returned pass count must be equal for both forms, and it must include the final pass that changes nothing, so a case with no improvable join returns 1. The sequence of (passe, k) pairs seen by avantEtape must be identical to before, covering every k of every pass including the last. The resulting matrices must be bit-identical between the fast and reference forms across several inputs, including ones that need multiple passes.